weftloom-synth keeps its synthesis choices (per-level accuracy, subsampling mode, count, percent, minimum pixels, metric, seed) as its own loose fields. The defaults are typed twice: once as initial values and again inside the `--help` text. The desktop application sets up the same choices separately, so the two front ends can drift apart, and the help could advertise a default that a run does not actually use.

Both front ends should start from one shared set of settings and defaults. The command line should fill that set, and `--help` should always show the defaults a run really starts from.

Today `ParseSynthOptions` reads each synthesis choice into a separate field of `SynthOptions`: `accuracy`, `subsampling`, `count`, `percent`, `minPixels`, `metric` and `seed`. The string locals for `--subsampling` and `--metric` start as the literals "count" and "l2". Every help line spells its default by hand, for example "(default high,high,high)", "(default 2500)", "(default 10)" and "(default 1)". Nothing ties those strings to the values a run starts with. If someone changes a default in one place, the help quietly lies. The desktop application also needs the same choices and defaults, which is a second copy waiting to diverge.

The engine now has a shared `SynthesisSettings` value type with default member initialisers, plus `WindowSide`, `ApplySettings` and `CheckSynthesis`. I'll give `SynthOptions` a `settings` member and have the parser write into it: `levelAccuracy`, `subsamplingMode`, `subsampleCount`, `subsamplePercent`, `minimumPixelCount`, `metric` and `randomSeed`.

I could keep the flat fields and copy them into a settings object at run time. That keeps two sets of names and two sets of defaults, which is exactly the duplication I want gone, so the settings become the single store.

For the help text, I'll build a default-constructed `SynthesisSettings defaults` and derive every "(default …)" from it. A small templated `Default` helper wraps anything convertible to `std::string`, and an overload takes `std::uint64_t` for numbers. At the call sites, `subsamplePercent`, `minimumPixelCount` and `randomSeed` are `uint32_t`, so brace-initialising a `uint64_t` widens without narrowing. `subsampleCount` is `int32_t`, though, and brace-initialising from it would narrow, so that one needs a `static_cast`.

Turning enums back into words needs `AccuracyWord`, `SubsamplingWord` and `MetricWord`. Each is an exhaustive switch with a "?" fallback, since the settings may hold values no front end offers. The accuracy default shown is the three words of `defaults.levelAccuracy`, joined by commas.

The parser locals now start from the current settings rather than from literals. That way, a caller that prefilled `options.settings` keeps its values when an option is not given.

The run code builds an error message that names the Level 1 accuracy when the sample is too small. That code has its own `AccuracyName` in an anonymous namespace, with the same switch as mine. Rather than keep two copies, I'll export `AccuracyName` from this file, returning `std::string`, and drop the run code's private copy. Its declaration probably belongs in the options header next to `SynthOptions`, which I still need to update.

`ParseAccuracy` now takes the settings instead of the whole options object. The `--subsampling` and `--metric` matching and their error messages stay unchanged. The assignments move into settings, and the count, percent, min-pixels and seed values are still cast after the `CLI::Range` checks. Those checks keep their bounds: 1 to 2147483647 for count, 1 to 100 for percent, and 0 to 4294967295 for min-pixels and seed.

The tests should pin three things. First, parsing only a sample yields settings equal to `SynthesisSettings{}`, which compares through the defaulted `operator==`. Second, every option lands in its settings field, including case-insensitive "L1" and "off". Third, the help output contains each of the defaults: "(default high,high,high)", "(default count)", "(default 2500)", "(default 10)", "(default l2)" and "(default 1)". The last one holds only if `RandomGenerator::kDefaultSeed` is 1, which is worth confirming. Together these make sure the help shows exactly what a run starts from.